When a camera is unplugged, the preview's lasting warning names it as "channel N", for example "The camera "Room Cam" of channel 1 is unplugged: no signal." Elsewhere in the UI users see video sources as "Video N", so the warning should say "(Video N)" after the camera name, or "of Video N" when there is no name.

CTabPreview::ReportLostCamera gets the device name through g_capture.GetDeviceName. If the name is empty, it builds "The camera of channel %1 is unplugged: no signal." Otherwise it builds "The camera "%1" of channel %2 is unplugged: no signal." Either way it passes nChannel + 1 and stores the text with CLastingMessages::Set. The wording is the only problem. "Channel" does not match the "Video N" label, so the fix is to reword both tr() strings. The one-based nChannel + 1 argument and the empty-name check stay as they are. Because the source strings change, any existing translations of the old text probably need updating too. That still needs a look.

The UI test that unplugs ROOM_CAM through V4l2Emu::SetPlugged compares UiTest::LastingText to the exact message, so its expected string must change to "The camera "Room Cam" (Video %1) is unplugged: no signal." using pVideo->GetChannel() + 1. The test should fix the exact text of the named case. It should also keep checking that the placeholder is shown with white pixels once the camera is lost.